Wireframe display is stored today as flags inside the meshes themselves: on the tree, on each submesh, and on the ground plane's first submesh. Compiled draw lists are also kept on the meshes. So rebuilding the ground plane, replacing the tree or loading new billboards can lose or mix up the wireframe look. Dropping the view's GL caches also means walking every mesh. Wireframe choice and draw caches should belong to the view. A new tree or a new billboard set should start filled until "Wireframe" is clicked, and the ground plane should follow the checkbox.

At present the form builds the ground plane with BuildGroundPlane(WireframeTicked()), so the wireframe state is baked into the mesh. CheckBox6Click marks submesh->wireframe and listDirty by hand on the tree, the ground plane's first submesh and the billboard. ForgetViewCaches calls ForgetDrawLists on the tree, the ground plane and the billboard if one exists, so the meshes hold GL objects that really belong to the view's context. I want mesh data with no view state in it. The window owns a WireframeParts record, with tree, groundPlane and billboard flags, and a DrawListCache tied to the view's context. Both reach the controls through the EditorHost overrides ViewDrawLists() and Wireframe(). The ground plane is then built plainly, and UpdateAfterChange sets wireframe_.groundPlane from WireframeTicked() after the rebuild. ForgetViewCaches comes down to drawLists_.Forget(), so this file no longer needs mesh_drawing.h.

I could keep the flags on the meshes and just re-apply them after each rebuild, but every code path that swaps in a mesh would have to remember to do that. The replaceTree hook and SetBillboard instead reset wireframe_.tree and wireframe_.billboard to false. The drawing code probably still needs to read WireframeParts and the cache; I need to check that. Tests should cover these cases: toggling the checkbox while Busy() leaves the tree's flag as it was; billboard mode sets the groundPlane and billboard flags; a replaced tree draws filled; and after Forget no stale lists are used.